Posts from non-audio threads can be lost or raced while no audio is expected. Today a thread counts as the engine's owner whenever nothing is claimed and no audio is expected. It can then change the engine's lists at the same moment the audio thread claims them, or at the same moment another poster does. Only one thread at a time should ever change those lists, and no posted command should be stranded.

Right now ThreadOwner's claim, release and isClaimed use release and acquire ordering. That suited a check that only asked whether the owner was set. Now the engine lets an idle poster take a turn at the lists. The poster marks itself as turn holder and then checks whether the owner is claimed or audio is expected. update() and prepareToPlay do the mirror image: they store the owner or the audio flag and then look at the turn. This is Dekker's pattern, a store followed by a load of the other variable on each side. Release and acquire do not stop each side's load from seeing the old value, so both threads could go ahead.

I make claim, release and isClaimed seq_cst so that the single total order guarantees one side sees the other. isCurrentThread compares against the caller's own id, so acquire is enough and I leave it alone. audioExpected, turnHolder and postedWork also need seq_cst in the engine. A test should run claim against tryTakeTurn in a tight loop and check that both never succeed together.